When a note can't be saved at quit, the question offers only "Save Elsewhere…", "Copy to Clipboard" and "Quit Anyway". There is no plain way back to the note. Escape or closing the question from its title bar does something unclear. The person should be able to call the quit off and return to the note, with its text still unsaved so a later save can try again. Escape and closing the question should do the same. Also, if the editor manages to save the note while the question is up, nothing is lost any more. The question should then go away and the quit should finish.

Today askBeforeLosingNote builds a const platform::Alert with three buttons and hands it to beginSheet. The completion handles Quit Anyway by clearing askingBeforeQuit_ and calling exitApplication. It handles Copy to Clipboard and Save Elsewhere in their own branches. No answer means "stay and forget the quit". The header says Save Elsewhere is first "so that closing the question loses nothing". Closing therefore does not answer the question at all, since an alert of more than two buttons that names none for Escape cannot be closed so. I add a fourth button, Cancel, and name it the alert's escapeButton. The alert stops being const so the field can be set. The Cancel branch reuses stayAfterQuestion, which already ends the question without quitting. That keeps the note's text dirty, and nothing goes to the clipboard or a panel.

The second issue is that the editor keeps retrying saves while the sheet is shown. One could succeed, and then the question is stale. I subscribe through editor->observeSaves and keep the connection in savedWhileAsking_. I disconnect any earlier one first, because the question can be asked again after a failed Save Elsewhere. On a save, quitOnceSaved disconnects, ends the sheet via AlertPresenter::endSheet, clears askingBeforeQuit_ and exits. The window is captured as a QPointer so a destroyed window doesn't leave it dangling. Once any answer comes in, the completion disconnects first, so a later save can't quit behind the person's back. Cancel, for instance, must really stay. endSheet is new on the presenter, so the recording and test presenters need it too. The one that answers at once can leave it empty. The test presenter that always picked the last button must now look for "Quit Anyway", since the last button is Cancel.

Tests should pin down several things. The button list and escapeButton 3 must be right. Cancel must leave the window visible and the note dirty, copy nothing, open no panel, and not exit even after the quit timeout. Real Escape and title-bar close on the shown QMessageBox must behave like Cancel. On the presenter side, closing a sheet must answer with its escape button. With four buttons and none named for Escape, the sheet must not close. An ended sheet must go away without answering, and ending when none is open must do nothing.